The demo-database test suite builds a fresh scale-1 demo database in its suite setup by running the demo program. CTest runs each test in a separate process, so that build is repeated for every test, and the whole suite becomes slow. The database also depends on the current date, so each process may see slightly different data. I want the database built once per build of the demo program and per day, and each test process to get its own copy. Processes running in parallel must not race while building or reading it.

Right now SetUpTestSuite makes a temporary folder and calls RunDemoProgram with an output path inside it, a scale of 1 and seed 11. It asserts a zero exit code and then connects to the file as SYSDBA. CTest starts one process per test, so every test pays for a full database build. That cost is the problem. The reports under test use a period of the last year, so the content also depends on the day the program runs.

I could share one file directly between processes, but the embedded engine lets only one process open a given file. Each process therefore still needs its own copy in its temp folder. My plan is to build a cached database in PELVAN_DEMO_CACHE_DIR and copy it with std::filesystem::copy_file. The cache name carries today's date and the last-write time of PELVAN_DEMO_DB_EXE. A rebuilt program or a new day then produces a new file automatically. I pass "--today" explicitly so the build and the name agree on the date even if the clock crosses midnight. Those two macros probably need defining in the build scripts for the test target, and the demo program needs to accept "--today"; both still need a look.

Parallel processes would otherwise race to create the cache. I take an exclusive flock on a lock file in the cache directory and hold it through the existence check, the build and the copy. The copy then never reads a half-written file. Whoever builds first removes older "demo-fixture-*.fdb" files so the directory does not grow. I must release the lock on every path. For that reason the exit-code check inside the lock is EXPECT_EQ, not ASSERT, and the copy error goes into a std::error_code that I assert only after unlocking and closing. If the build fails, the copy fails too, and the test still stops. In setup I wrap the helper call in ASSERT_NO_FATAL_FAILURE so a failed lock open or copy aborts the suite before it tries to connect.

To verify, the existing report tests should pass unchanged against the copy. Two processes started together should both succeed while building the cache only once.